The same address-splitting logic is copied into two places: the pool's anonymous `split` and the endpoint's `host_port`. It turns "host:port" into the host and port a resolver takes. There should be a single shared routine, so a fix made in one spot cannot drift from the other.

Right now the pool file has a private helper, `split`, in its anonymous namespace. It cuts the address at the last colon, strips brackets from an IPv6 host, and returns an empty port when there is no colon. The endpoint code has `host_port`, which is word-for-word the same body. The two copies can drift apart: a change to how bracketed or port-less addresses are handled could land in one and not the other. Pool::in uses the result on the mapped address before the connect. The endpoint uses it on the listen address before resolving.

I'll move this into the net namespace and declare it once in the socket header, next to `plain_socket`, since that header is already part of the net layer both callers use. Then I'll delete both local copies and switch the call sites to the shared name. The behaviour has to match exactly. It splits at the last colon, so an unbracketed IPv6 literal is split wrongly, same as today. It strips brackets only when both are present. An address with no colon gives an empty port. A small test should pin these cases: "[::1]:80", "host:443", a bare "host", and "[::1" without a closing bracket.